When a session store file is moved while open, its log and shared index still have to follow it to the new name. Today the code also tells SQLite to keep those companions when a moved file's connection closes, which guards against a deletion that SQLite does not do for a moved file. The wanted outcome is that moved stores still keep every commit, and that a new store made at the old name keeps its own log.

Right now `keepLogBeside` takes the connection and first calls `keepCompanionsOnClose`, which sets `SQLITE_FCNTL_PERSIST_WAL`. `open` does the same before throwing `movedAway` when `hasMoved` reports a move during open. The comments give the reason: when the last connection closes, SQLite supposedly removes the log and shared index by their old names, and those names may by then belong to a new store. My reading is that SQLite neither removes the log of a moved file on close nor copies it into the moved file. So the persist setting protects against nothing. The real risk is the one the comment should describe: a log left at `was` holds commits the moved file lacks, and a store made at `was` would treat it as its own.

I plan to drop `keepCompanionsOnClose` and the `db` parameter, and update both callers, `Connection::~Connection` and `checkFileNotMoved`. The connection's handle then has no role in `keepLogBeside`. I keep the rest: the early return when `OpenFileNames::heldOpen(was)` is true, moving the log before the index, touching only companions this process holds open, and returning false when the destination is unknown or the rename fails. A test should move a store while it is open, close it, and check that the commits are in the log beside the new name. It should also check that a store created at the old path keeps its own log after the old connection closes, and that a file moved during `open` still fails with the "moved" error and leaves nothing at the old path that a new store would take for its own.